The account backup PDF is always written into Documents. Callers need to place the backup file in a folder they pick, for example a backup destination chosen by the user. Today there is no way to say where it goes. Existing callers that rely on Documents must keep that behaviour.

Today NotebookPDFRenderer::render resolves the target through store::documentsChild(fileName). If that fails, it returns BadFileName and keeps the name out of the log. renderAccountBackup just forwards accountBackupPdfFileName(user, padId), so the backup can only land in Documents. I want to add an optional folder to both render and renderAccountBackup, defaulting to an empty path so renderNotebook, renderPageRange and other callers don't change. When folder is non-empty, I still run documentsChild first so the same file-name validation and BadFileName handling apply. Then I swap the parent for folder, keeping only the filename() part. That avoids writing a second name check.

Whether folder exists or can be written is left to the later file-writing code, which still needs a look. The header comments should say "Documents when empty". A test should show that an empty folder still writes to Documents, and that a given folder gets the file under the same backup name. It should also show that a bad file name still gives BadFileName even when a folder is passed.